The comments in the overlay look tests claim more than the tests check. They say the leftover-pixel check covers every way the overlay is drawn, but the parameterized test only runs the drawing paths listed in its table. The comments should describe the actual coverage so nobody relies on a guarantee that isn't there.

The file header says pixels are compared "on every way the overlay is drawn". The comment above TheOverlayLeavesNoPixelWhereItsContentWent says the same with "whatever the way it is drawn". But LookPaint is a value-parameterized fixture over PaintPath. Each parameter sets the compositor and, when one is given, the GL renderer through TARVO_TEST_GL_RENDERER. So the coverage is exactly the set of PaintPath entries the suite is instantiated with, and nothing more. If a drawing path is missing from that table, the comment still promises it is checked.

Extending the table to cover "everything" is a separate, larger job, and I can't be sure such a set is even closed. So I only reword the comments. The header drops the "every way" clause. The test comment says the check holds "on each way of drawing in the table", which points the reader to the parameter list. No test logic changes, and nothing else needs updating unless other comments repeat the same claim, which I should grep for.